When a song fails in a way that might pass on another try, the worker now waits and tries it again. The task list has no way to show this. A row should read as waiting for a retry, with which try comes next out of how many the run allows. The run's counts and summary should say how many retries happened, so users can see a flaky download being retried rather than stuck.

Today TaskRecord holds a row's state, key and audio check, but nothing about retries. TaskModel can only set a plain RowState, and Counts carries total, done, failed, stopped and speed. RowState is gaining a WaitingRetry value, and RunProgress is gaining a retries count, but the model cannot carry either out. I'll give TaskRecord two small fields, the coming retry number and the run's maximum. I store them as std::uint8_t, clamped to 0–255 in the setter, which is why cstdint is needed. I'll add setWaitingRetry(index, retry, retries) so both numbers and the state change in one locked step, rather than calling setState and then a second setter. That way an observer never sees the state with stale numbers.

As in setState, a missing row is ignored. The failed-row tally drops if the row was previously failed. RunProgress drops the row's transfer so the next try measures bytes and speed afresh. Counts gets an int retries filled from progress_.retries(). The State cell should render the numbers through the texts module, while stateText gives only the words. Tests should pin the cell text, the clamping, the retry count appearing in counts and in the summary, and the failed tally when a failed row moves to waiting.